The C++ sources don't follow one consistent layout. Line wrapping, lambda and argument indentation, include grouping and if/else placement all vary from file to file, and some lines run wider than the rest. I want the whole codebase brought to a single clang-format style with about a 100-column limit. That way future reviews show only real changes and not whitespace noise. Behavior must not change at all.

In this file, FilterGraph::RemoveFilter wraps its std::find_if call after the second argument and aligns the lambda under the first argument, just past the opening parenthesis. Under the wider column limit the call head and the lambda fit on one line after `auto it =`, so the formatter wants a break after the `=` and everything else joined. In DownstreamFirst, the recursive `visit` std::function has its lambda starting on the declaration line. The formatter wants a break after the `=`, with the lambda indented as a continuation and its body indented under it. Both changes are purely about layout. The lambda still captures by reference, still skips filters already in `seen`, still recurses through connected output pins, and still pushes `f` after its downstream filters, so the order stays downstream first.

I'm doing this by running the formatter over the tree, not editing by hand. Hand edits would drift again. That same run reflows other files: include ordering, wrapped if/else bodies, realigned macro continuation backslashes. It also produces awkward cascading indentation in the NAVDISC_FN member list, which probably deserves a format-off guard or some restructuring. No test targets behavior here. The check is that everything builds and the existing tests pass unchanged, and ideally a format check in CI keeps it that way.